The editor keeps its long-lived sprite descriptions as loose file-level globals, such as the map-cell sprite used by the map preview and the strip icon, strip frame and digit sprites used elsewhere. They are scattered and hard to find. Several call sites also run past the column limit the formatter is set to. I want the sprite state gathered under one clearly named home that every drawing site reaches the same way. I also want the over-long calls rewrapped so the files format cleanly. Nothing the user sees should change: the preview, the strip and the digits must draw exactly as they do now.

In this file, updatePreview sets mapCellSprite's width, height and layer once from doc.chipWidth, doc.chipHeight and PREVIEW_CELL_LAYER. For each visible cell it then fills in x, y, srcX and srcY from doc.planeX and doc.planeY and passes the sprite to drawSprite. drawFitted makes a single drawScaled call whose argument list starts on one very long line, and the two placeAxis calls are too long as well. Other files do the same with stripFrameSprite, stripIconSprite and digitSprite. Each is a standalone global, so nothing shows they belong together. Elsewhere in the codebase, loose module state is already being folded into small structs, for example the sheet-size override and the scroll clock. I want the sprites to follow that pattern.

I am choosing one shared aggregate, reached as sprites.mapCell, sprites.stripFrame, sprites.stripIcon and sprites.digit. I could give each file its own local struct, but these sprites are used from several translation units, so one object is what gives them a single home. Where the object is declared and defined still needs a look. It probably sits wherever mapCellSprite and the others are declared today. Every remaining reference to the old names in the project must be renamed with it, or the build will break.

The semantics have to stay exactly the same. The same fields are written in the same order. Because width, height and layer are set before the loop, each drawSprite call sees the same values as before. The drawScaled arguments keep their order: the centred x and y, w, h, 0, 0, the clamped mapW and mapH shifted by k, then 1, PREVIEW_CELL_LAYER and SLOT_MAP_PICTURE. Only the line breaks change. The same holds for the placeAxis calls, which still pass &preview.scrollX with &preview.offsetX and &preview.scrollY with &preview.offsetY. If the aggregate uses default member initialisers, I need to confirm that they match the old initial values of the globals. Fields that no draw code sets, such as slot on the map cell, depend on those initial values.

No behavioural test is really needed. What matters is that the project builds and that existing rendering tests still pass unchanged. If there is a test that records the draw calls from one preview frame, it should show identical sprite positions, source coordinates and layers. Running the formatter afterwards should leave these files untouched.